The envelope follower clamps its state and its output to 0..1 with branching checks. These bounds are crossed at audio rate, so the branches mispredict. The same clamp is repeated elsewhere. I want identical results, including NaN handling, without the branches.

Today followEnvelope clamps the state with a chain: 1 at or above 1.0f, 0 at or below 0.000001, and 0 for NaN, so a non-finite input cannot stick. It then clamps the output value with the same bounds, but without the NaN arm. With an envelope moving fast, those ifs flip often. I am writing one branchless helper in the conversions header: std::min against 1.0f, then x > 1e-6f selects that result or 0. NaN fails the comparison and becomes 0. The float 1e-6f sits just below the double 1e-6, so the threshold matches the old comparison exactly. smoothCutoff has the same duplicated clamp and switches to the helper too.

One real difference is that a NaN output value now returns 0 instead of passing through. Tests should pin the exact thresholds, NaN, and both infinities.